Entries need to be linkable to address book cards for CardDAV syncing. The local file schema is gaining the tables that hold these links, but a server schema set up with the server init command gets neither the tables nor grants on them. A synced vault on a server then cannot store links at all. Server init should create these tables when they are missing and grant the app role access to them, the same way it already handles the other server tables.

Right now the server preparation runs its steps in a chain: table, import keys, then prepareCount, whose status is returned as the final result. The grants text covers the main table, the count table and the import lock function, and nothing else. The link tables now live with LinkTables, which hands out serverStatements() and serverGrants(where, role), so I'll take both from there instead of writing the SQL again in this file. The file side already gets its copies through companionStatements() and a version bump to 3. I'll add a prepareLinks step after prepareCount, so that the steps keep a clear order. For each of bookTable and linkTable it checks relationExists, skips the table if it is present, and otherwise runs the statement for that table through make(), which records it in `made`.

Picking the statement by position is fragile. It assumes serverStatements() lists the book table first and the link table second, which is probably the order the foreign key needs, so that ordering deserves a look in LinkTables. Because the loop checks each table on its own, a schema with only the book table gets just the link table added. A test should cover a fresh schema, where both tables are made, named and listed in `made`, and a second run, where nothing is made. It should also check that serverGrants ends with the link grants for the same schema and role.